The case history sorts its filed cases, by name or by date, with its own hand-written middle-pivot quicksort inside sortCases. The order in which it leaves cases with equal names or dates is part of the program's behaviour, so no library sort can be used. Other lists probably need the same tie order, and keeping separate copies of this sort risks them drifting apart. The case list should be sorted by one shared implementation of that sort. The result, including how ties end up, must stay exactly as it is today.

Today sortCases builds a local Sorter struct holding a reference to cases_ and the comparator. It runs a quicksort whose pivot is the middle element, at lo + (hi - lo) / 2. The partition is a do/while loop: i advances while it stays within hi and its element compares below the pivot, j retreats while it stays within lo and its element compares above it, and the pair is swapped when i <= j. After each partition it recurses into the smaller half and loops on the larger one, which keeps the stack shallow. Every swap moves the unique_ptrs inside cases_ directly. The comparator returns an int sign, from compareNames or compareByDate.

I want to replace this with the shared middlePivotSort from data/MiddlePivotSort.h. Rather than have it permute unique_ptrs in place, I sort a vector of positions, filled 0..n-1 with std::iota, which is why <numeric> is needed. The comparator looks each position up in cases_. Since cases_ is not touched while the sort runs, every comparison sees the real objects. Afterwards I move each case once into a fresh vector in the sorted order and assign it back. Sorting indices does not change the outcome, because the algorithm only ever compares and swaps. What I still need to check is that the shared routine partitions exactly as this one does: the same middle pivot, the same bounds checks, swapping on i <= j, and no switch to another method for small ranges. I also need to check that it accepts a three-way int comparator.

For an empty list the old code called sort(0, -1) and did nothing. Now order is empty and so is the rebuilt vector, which is also fine. A test should pin down the exact order of equal names and of equal dates, for both byName values, against what the current sort produces. It should also cover the empty and one-case lists, plus a long list of equal keys to exercise the depth of the sort.